A pause requested during a run should stop the run at its next deal and hold it there until resumed, with nothing counted while it stands. Today the paused-run test only confirms that the sums come out the same and that the paused time is not charged to the run. A run that ignored the pause and kept dealing would still pass. We want the test to prove the run really stands where it was asked, and to fail cleanly rather than hang if it does not.

In APausedRunGivesTheSameSums, a stub deal hook calls Platform::RequestPause when Module_Count::handcount reaches 600. A resumer thread waits for PauseRequested, sleeps 20 ms, advances host.ticks by 500 and calls RequestResume. The test then checks the resume happened, the sums match a straight run, handcount equals kPhaseOneDeals, and T_Analyze_Phase(30) is zero. Nothing in it checks whether dealing actually stopped. If the run only looked at the pause flag late, or never, the sums would still match.

I want to read handcount from the resumer after it has waited long enough for the rest of the phase's stub deals. 20 ms feels thin for that, so I'm raising it to 50 ms. The deal that asked for the pause is counted and the next one waits, so the value should be exactly 601. I also want to assert, from that thread, that the run has not ended. For that I need a runEnded flag that the main thread sets after Run_Genius returns. I'll store the count in an atomic initialised to -1, so a value that was never captured shows up plainly.

There's one edge case. If the run finishes without the pause ever being seen as requested, the resumer's wait loop would spin forever and the join would hang. So the loop must also exit on runEnded, letting the failure show up as assertions instead of a stuck test. The run loop itself probably has to honour the pause at each deal boundary for 601 to hold. That still needs a look in the runner code.